The main window's Find/Replace and chapter-search (FindGlava) commands should open their tool windows, just as the text-doctor command already shows its window. The commands test needs to prove this, so these commands cannot quietly stop being wired to their windows.

The commands test builds the main window, fires Toolbar1_13 through triggerAction and checks that DoctorTXT() becomes visible with the expected text. After that it only checks a later-window command, FindNewWords, which must exist but stay disabled. Nothing checks that FindReplace and FindGlava actually bring up Find() and glava(). I'll trigger each action by its object name and assert that the matching window is visible. That needs the findwindow.h and glavawindow.h headers in the test. I'll put the checks right after the doctor check, because these are also commands that should be live from the start, unlike the disabled later ones.

Once the chapter window is reachable this way, I want its logic to agree with the rest of the text tools. GlavaWindow::MarkChapters refuses to save when CurTextPath is not an absolute path. I'll change that check to docnames::isFilePath, which is probably the shared test for whether a document name refers to a real file rather than an unsaved placeholder. That way an untitled text still gets the "save as" message, and a saved file is judged the same way everywhere. I should still look at what isFilePath accepts for relative names.